The load table reader for a weld connection accepts damaged numbers. A field like "12abc" is read as 12, and the leftover text is taken as the next field. The load unit is also accepted whatever its value. A damaged load block should be rejected as unreadable rather than quietly turned into different loads or an unknown unit. Otherwise a corrupted file can produce a wrong design check.

Today Read_Lasten takes the version, the ignored field of old blocks, the case count and the load unit through Scan_Int(f, 10, …), and read_doubles takes each case value through Scan_Double. Both accept only decimal numbers. The problem is that they probably stop at the first non-numeric character and leave the rest in the stream. So "12abc" gives 12, and "abc" then breaks, or worse shifts, the fields that follow. The fix is to read each number as a whole word, using Scan_Int_Word and Scan_Double_Word, so that trailing garbage fails the read. I'm not adding an ad hoc check after each call. The same switch is going into the plate, profile, material and print-property readers, so the whole file format stays consistent.

load_unit is only read when version >= 2, and it names one of the table's four units: kN/kNm, kN/kNcm, N/Nm and N/Nmm. Any value below 0 or above 3 should return 1 like any other damage, rather than reaching code that indexes by unit. The count check against Bytes_Left_In_File stays as it is. Tests should pin down four things. A version-2 block with unit 4 or -1 is rejected. A case value such as "1.5x" fails. An int field like "3abc" fails instead of reading 3. A clean block with units 0 to 3 still reads.